The work schedule and exception days tables in the main window state use their own UI-only row types. The rules that turn device data into those rows (clamping, local time, numbering) live inside the read flow, where nothing else can reuse them. The state should hold the device's own schedule and exception-day data instead. Reading from the device must show exactly what it shows today.

Today MainState keeps an array of seven ScheduleRow values, each a bool plus start and end hour and minute defaulting to 8:00–17:00. It also keeps a vector of ExceptionRow carrying a running number, start, end and description. readSchedule in the read flow copies settings.localSchedule into these rows. It clamps hours to 23 and minutes to 59, and unticks any day whose stored values were out of range. readExceptionDays converts each ExceptionInterval with exceptionFromDevice and numbers rows as it appends them. So the table shape and the device-to-local rules both sit in UI code. Any writer or file path would have to duplicate them.

I'll type the state with device-level types from Schedule.h and ExceptionDays.h, with the week defaulting through a device-side factory, and let the read flow call device functions that build a whole week or a whole exception list. The exception result is optional, so one bad date still stops the read with invalidDateText. The row number goes away and should probably come from position in the table. The read test must now pin ScheduleEntry values: an hour above 23 shows as 23 and unticked, and the "Holidays" entry still formats as 12/24/2013 8:00:00 AM. The default week must keep 8:00–17:00 unticked. Table models and any other code reading scheduleRows, exceptionRows or the number field still need a look.